The correction window for the main ticket data still builds its own on-screen digit pad and lays it out by hand. The window for editing the last line and its count now needs the same pad, so this window should use one shared pad instead of keeping a private copy. The pad must keep its object names, sizes and look. The blue hint telling shopkeepers to correct mistyped data before checking prizes is also a little small for this large-type interface and should be easier to read.

In editX1::buildControls I currently create Frame1 as a StyledPanel frame and fill it with ten "Command3(k)" buttons in bold 26-point Hei. Each has a minimum size of fonts::px(64) by fonts::px(60). Next comes a "Command4" ← button in bold 30-point Li, at fonts::px(96) by fonts::px(60). Much later in the same function I build a QHBoxLayout on Frame1 with 6-pixel margins and 4-pixel spacing, add the digits, then 8 pixels of space, then the erase key. editLV is gaining the same pad, so copying this block again would give two copies that can drift apart.

The shared helper, makeDigitPad, returns a DigitPad holding the frame, the ten digits and the erase button. Its layout is already attached to the frame, which keeps the names, fonts, sizes and spacing identical. In editX1 I keep the existing members Frame1, Command3 and Command4 and just assign them from the pad. The connections and the enableDigitButtons calls, which use those members, therefore probably need no change, though I should check that Command3's type is the std::array the struct uses. The tooltip on Command4 stays here, since it describes this window's meaning of the key. The hand-built layout further down goes away, and root->addWidget(Frame1) stays where it is. I also raise Label21's Song font from 13 to 14 points.

A test should check that editX1 still has child objects named "Frame1", "Command3(0)" through "Command3(9)" and "Command4". It should check that clicks on those buttons still reach the existing handlers, that the minimum sizes hold, and that Command4 keeps its tooltip.